When I open my own transaction on a connection with a plain BEGIN, read something, and then write in that same transaction, the write fails. It does not come back as an ordinary database error. It escapes as an internal signal that only the procedure machinery is meant to catch. The "read first, upgrade to the write lock if needed" retry belongs to stored procedures' first attempt only. A caller's own transaction should behave like a normal SQLite transaction: reading and then writing inside BEGIN … COMMIT should just work and commit.

Today `run` (for a statement that writes) and `exec` throw `WriteNeeded` whenever `inReadOnlyTransaction(m_db)` holds. That function returns true for any open transaction (autocommit off) in which no attached schema is at `SQLITE_TXN_WRITE`. This is meant to catch a procedure's first attempt, which `callProc` starts with a plain `BEGIN`. But the test is really "a deferred transaction that hasn't written yet", and that describes any caller who types `BEGIN` and reads first. Their `INSERT` then throws `WriteNeeded`. That type deliberately derives from nothing a procedure or SQL function catches, so outside `callProc` it probably escapes as an unhandled exception.

The condition has to name the procedure's attempt explicitly instead of inferring it from SQLite's transaction state. I'll keep a `thread_local const sqlite3*` recording which connection is in its read-only attempt. A small RAII guard, `ReadAttempt`, sets it around the `runWith("BEGIN")` call inside the try block in `callProc`, and restores the previous value on exit, including when `WriteNeeded` unwinds. `run` and `exec` then throw only when the marker equals `m_db`. I could have put a member flag on the connection instead. The thread-local with pointer comparison works because a connection is used by one thread at a time. Comparing against `m_db` also means another connection touched on the same thread during the attempt isn't wrongly treated as read-only. Saving and restoring the previous value keeps nested attempts correct. The `BEGIN IMMEDIATE` path sets no marker, as before, so it never throws `WriteNeeded`.

Edge cases stay as before. In `run`, the check still pairs with `sqlite3_stmt_readonly`, so reads inside the attempt pass. `exec` still throws unconditionally during the attempt, because a script may write. I'll also reword the `WriteNeeded` comment to say it fires during a procedure's read-only attempt, not "a transaction that is still read-only". `inReadOnlyTransaction` goes away. I should check that nothing else in the project calls it.

The test should pin down the reported case on a connection. Run `BEGIN`, then a `SELECT` on `Bravik..tbRead`, then an `INSERT` into it, then `COMMIT`. It must complete without an exception, and the row count should go from 3 to 4. The existing procedure tests, which read and then write through the retry, must keep passing, so the upgrade path still works.